Suggesting near names for a misspelt name is slow once the list of known names grows large. Every lookup measures the written name against each known name in turn, and it measures each hit a second time. Worldpack tools make many such lookups against big name sets, so the cost adds up. I want lookups whose cost barely depends on how many names are known, and a way to build the set of known names once and reuse it. Results must not change: nearest first, ties in the order the names were given, no duplicates, and the same limit and suffix rules.

Today `NearNames` walks the whole `known` vector. For each entry it calls `IsNearName`, which runs the bounded `NameDistanceWithin`. For every hit it runs `NameDistanceWithin` a second time to get the distance to sort by. It then stable-sorts by distance and drops exact duplicate strings while filling up to `limit`. A lookup therefore costs one bounded edit-distance table per known name. Nothing is kept between calls, so a caller checking many written names against the same set pays that cost every time.

The fix is to index the known names once in a trie of lowercased letters, with first-child and sibling links, and to walk it with the edit-distance rows shared along common prefixes. The search only needs distances up to a small fixed bound, so each row can be kept as a band of `2 * kMostEdits + 1` cells around the diagonal. A branch is abandoned once every cell in its band is past the bound. I also keep the transposition step, since the recurrence must match `NameDistanceWithin`. That is why a row looks back two depths, and why the early exit waits until the previous row's least value has also reached the bound. When no edits are left, the only names still within reach are those that continue with exactly the rest of the written name. So I follow those letters straight down instead of visiting every branch. This keeps a lookup cheap even among very many names.

I could simply cache the per-name distance to avoid the double measurement. That would still be linear in the number of known names, so I prefer the trie. `IsNearName` keeps its meaning by going through a shared `NearDistance` helper. That helper applies the same empty, equal and `OwnNames` prefix rules and the per-name `AllowedEdits` bound, and it can take a distance the walk has already measured. The walk collects everything within two edits, and each candidate is then checked against its own bound. I still need to confirm that `AllowedEdits` never exceeds two. The trie walk compares lowercased letters, so I also need to confirm that `NameDistanceWithin` ignores case too, which it probably does.

There are several edge cases. Names longer than `kTreeLength` would make deep trie paths, so they go into buckets keyed by length. A lookup checks the buckets within two of the written length and measures those names the ordinary way. If the written name is longer than `kTreeLength + kMostEdits`, no name in the tree can be within reach, so the walk is skipped. Names differing only in case end at the same node and are chained in arrival order. Exact duplicates are dropped when added. Sorting by distance and then index reproduces the old order: ties go to the earliest name, with no repeats. An empty written name or a `limit` of zero returns nothing.

`NearNames` keeps its signature and builds an index for the call. Callers doing many lookups should hold a `NearNameIndex` instead, so the header needs the new class, its node layout and the `Walk` declaration. `First` gives callers the leading names when they need a fallback list.

Tests should compare the index against a brute-force scan over many written names. They need to cover substitutions, insertions, deletions and swaps near the start, the end, and the point where the walk stops early. They also need case-only differences, duplicate known names, names longer than `kTreeLength` on both sides, `OwnNames` suffixes, tie order, and the `limit` cut-off.